Several test fixtures each save and restore the program's global folder paths (AppDir, BaseDir, ImagesDir, UserDir) and the XDG_DATA_HOME variable by hand, in copy-pasted SetUp/TearDown code. The copies differ in which folders they cover, and it is easy to forget one, so a test can leak folder state into the next. Each fixture should get this save-and-restore in a uniform way that cannot be forgotten.

Right now, in the installed-program fixture, SetUp stores the four folder strings in a vector and swaps XDG_DATA_HOME for Home's "data" folder. TearDown then puts the variable back, or unsets it if it was empty before, and copies the four strings back by index. FolderLayoutTest has nearly the same code, only with "home-data". The image, renderer and data-module fixtures each save their own subset, e.g. BaseDir, ImagesDir and AppDir, or BaseDir, AppDir and UserDir. So an index slip or a missing folder goes unnoticed.

I want two RAII members in a shared SavedFolders.h. TSavedFolders snapshots all the folders on construction and restores them on destruction. TUserDataHome takes a path, sets XDG_DATA_HOME and restores it afterwards. Member destruction is enough here, so the explicit TearDown can go. Order matters: DataHome's initializer calls Home.filePath, so it has to be declared after Home. Because members are constructed before SetUp runs, XDG_DATA_HOME is already set when the ASSERTs in SetUp run, which is fine. A test should check that the folders and XDG_DATA_HOME come back unchanged after the fixture ends, including the case where the variable was unset to begin with.